Dangling symbolic links count as missing on Windows, and folders reached through symbolic links or junctions are treated as ordinary. Files can then be created or written through a link, or a broken link looks free to reuse. Links and junctions should be detected without being followed, and cloud or deduplicated files should still count as ordinary.

The shared header promises that the name itself is checked as a symbolic link without following it, on Windows junctions included. `PathExists` and `LinkOnPath` in the common code call it, so Windows needs its own version next to `DeleteByName` and `RenameFile`. `GetFileAttributes` follows nothing, but it only exposes `FILE_ATTRIBUTE_REPARSE_POINT` and not the tag. I use `FindFirstFileA`, which does not follow the link and puts the reparse tag in `dwReserved0`. I accept only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`, because OneDrive placeholders and deduplicated files are also reparse points and should not block anything. Because `FindFirstFileA` expands wildcards, a name containing `?` or `*` has to return false first. I also close the find handle.

On a hit I set `ERROR_CANT_RESOLVE_FILENAME`, as the header says, so callers can report why nothing was created. This matches `ELOOP` in the POSIX version. `LinkOnPath` cuts prefixes at folder boundaries without a trailing separator, which suits `FindFirstFileA`. Tests should cover:
- a junction
- a file symlink
- a symlink whose target is missing (for `PathExists`)
- a plain folder
- a placeholder file
- a mask name
- the last error after a hit